The editor's code still carries leftover naming: state fields in PascalCase (PointerOverPicture and the rest), a transliterated smear method called tumopic, and Timer1/Timer2-style names in the work area. Readers can't tell what these do. They should get descriptive, consistently cased names, with no change in behaviour.

The Editor's pointerEntered and pointerLeft write state_.PointerOverPicture. The ToolState struct is being moved to lower camelCase, so these two must follow the renamed field pointerOverPicture or they won't compile. The smear entry point is declared as tumopic. That name is unclear and doesn't match the comment above it ("Smear from the press point to the release point"), so I'm renaming it to smear. The surrounding methods like VerticalStretch and rubberAt keep their names for now. I'm only fixing what is clearly opaque or tied to the field rename.

This is a pure rename, so every caller of tumopic needs updating. The definition and probably the mouse-release path in the picture widget both still need a look. The same goes for any other reader of the ToolState fields. The tests should keep the current behaviour pinned: clicking applies once and records one undo step, and buttonHeld is cleared after release. They only need updated accessor, method and field names, with no new expectations.